The level editor lets me build levels that the game then refuses to load. It allows more bricks than a level file may hold. It judges overlap on its own unrounded numbers rather than on what the file stores. It lets me raise the layer without limit, past the height where the game loses bricks in the first step. When it does refuse a brick, nothing tells me why.

The editor should refuse exactly what the loader refuses, on the numbers the file will really hold. It should stop at the highest usable layer and show a short message saying why.

Today `Editor::place_brick` builds a new `BrickOverlap` from every brick of the level each time I place one. It feeds it the raw floats of each `BrickDef`. If the result is not `KEPT`, it returns silently. It never checks the loader's `max_bricks`. `key_up` adds one to the layer with no ceiling. Meanwhile `create_world` lifts each brick by a literal 0.5 above its layer, and the loader enforces a minimum field size that is documented only inside `Loader::size`. So the editor and the loader each hold their own idea of what a valid level is, and they drift apart.

The subtle part is rounding. The loader judges bricks as they come back out of the file, after the writer and parser have stored each number. Two bricks that just touch in memory may overlap, or stop overlapping, once read back. I could try to copy the rounding by hand. But the only dependable answer is to push the bricks through the real writer in binary mode, which is how level files are written, then through the parser, and finally through `BrickDef::Loader`. So `Level::save` and a new `read_back` should share one `brick_statement` builder. The editor then judges every box on the read-back values.

That round trip is too costly to repeat over the whole level on every click. So the overlap tracker becomes a member that grows as bricks are added and shrinks as they are removed. A rebuild from the read-back brick list is available for when the whole level changes, which is probably after loading a file.

The brick count has to be checked before the overlap add. Otherwise a brick refused for count would still be left inside the tracker. The refusal texts move onto `Level::Loader` so the editor shows the very words the loader uses. `overlap_refusal` returns null for a kept brick. The layer ceiling is `floor(World::box_above - brick_lift)`, so `brick_lift` and `min_extent` become named constants on `Level`. `create_world`, and probably the loader's size check, should use them.

Any key the editor does not handle now returns early. The editor's message clears after a successful action, and it also clears when an editor is created, because the UI layout outlives each editor. The editor's pick rendering asks the type for its shadow pass, falling back when the type lacks one.

Tests should pin down several things. The up key stops at the highest layer and shows "Highest layer". A further brick at `max_bricks` is refused with "Too many bricks". Piling bricks on one spot gives the overlap message. A level the editor accepts and saves loads again. The shared editor test fixture moves into its own header so that more tests can use it.